The UI tests cheat. They give focus to buttons with setFocus() and write text straight into a form's field, so keyboard navigation and typing are never exercised. The tests need a way to move focus with Tab and to type text into a field through the X session, as a person would, so they catch real keyboard bugs.

XSession today can click a widget and press a single named key through xdotool. It has no way to enter text, and nothing moves focus the way a user does. The tests therefore call setFocus() and set pdfpath's Text directly, which skips tab order and keyboard input entirely. I want two helpers. type sends text with xdotool's type command, with a delay between keystrokes. The text goes to xdotool as one shell argument in single quotes. Each embedded quote becomes close-quote, escaped quote, open-quote. The "--" stops text that starts with a dash from being read as an option. The Windows path in the test needs its backslashes kept, and single quotes do that.

tab_to loops. Each pass runs DoEvents, returns true once the target has focus, and gives up after `most` Tab presses, 40 by default. After each Tab it waits up to 2 for QApplication::focusWidget() to change, so a slow focus change does not make it run past the target. That wait needs the QApplication include. A null target or a failed key press returns false at once. The stacking and window-manager tests then switch to these helpers. Tests should check that focus actually arrives by Tab and that a typed path containing backslashes appears in the box intact.